A very large time-out given to the sg backend's SCSI commands does not mean "wait a long time". The milliseconds overflow and wrap, so a command can give up almost at once or after some arbitrary delay. Huge values should mean a long but bounded wait.

Today the sg backend picks the caller's timeoutSec if it is positive, and otherwise kDefaultTimeoutSec (60). It casts that to unsigned int and multiplies by 1000u. The product lands in io.timeout, which SG_IO reads as milliseconds. Once the seconds exceed roughly four million, that unsigned multiplication wraps modulo 2^32. The kernel then gets a much smaller, essentially arbitrary time-out. Zero and negative values already fall back to the default, so only the top end is broken.

I will clamp the seconds to a day before converting. A day is 86,400,000 ms, comfortably inside a 32-bit field. I am clamping rather than rejecting, or falling back to the default the way the curl settings now do for non-positive values. The reason is that someone asking for an enormous time-out clearly wants a long wait, not 60 seconds. std::min probably needs <algorithm> included, which I still need to check. A test should pin down four things: a non-positive value still gives 60,000 ms, INT_MAX gives exactly 86,400,000, a value at the cap is unchanged, and an ordinary value converts as before.